The engine's low-level file functions do nothing yet. Reading at a position, writing at a position or appending, seeking, getting a file's size by handle or by path, truncating, waiting, and converting between 64-bit positions and unsigned 32-bit fields are all stubs that return 0 or -1. Anything built on them, such as the WAV chunk reader, cannot open or parse a real file. These functions need to do real work on POSIX systems, with their current signatures and return conventions, so that callers can read and write files of any size, including files past 4 GiB.

Today every function here is a placeholder. ReadAt and ReadByHandle zero the bytes-read output and return 0. WriteAt, OpenForRead and OpenForWrite return 0. SeekTo and GetSizeByHandle return -1. SplitSeekPosition returns {0, 0}, and WaitMs and CloseFile are empty. The WAV walker does its exact-length reads through ReadByHandle and ReadAt and computes chunk padding through IsOdd, so it fails on the first read. I need real implementations behind the same signatures.

I'll treat FileHandle as a POSIX descriptor, with 0 meaning "no handle". A descriptor can legitimately be 0, 1 or 2 when the standard streams are closed, and that would collide with the "no handle" value. So when open returns a descriptor below 3, I move it up with F_DUPFD_CLOEXEC and close the low one. Every open uses O_CLOEXEC, and open, pread, write and ftruncate all retry on EINTR. A single IsHandle check (handle > 0) gates every function, so passing 0 or a negative value fails cleanly.

For reading, ReadByHandle loops over pread from the given position until the count is met or end of file is reached. A short read at end of file still returns 1 and reports the true byte count. The walker's ReadExact already compares that count, so partial reads are the caller's decision. ReadAt interprets its two position arguments this way: a nonzero 64-bit position wins, and otherwise the 32-bit offset is read as unsigned. It then opens, reads and closes once per attempt, with at least one attempt, waiting 500 ms through WaitMs between failures. I prefer a timed retry over immediate re-tries because a busy or briefly missing file is the likely reason for a failure.

WriteAt reuses a valid handle or opens the path for writing. It creates the file if needed and does not truncate, so existing bytes outside the written range stay put. A position of -1 means append at the end, and anything else goes through SeekTo. On any failure it closes the handle and returns 0. On success it returns the handle so the caller can keep writing. Shrinking a file is SetEndOfFileAt's job, through ftruncate, and it rejects negative lengths.

The 32-bit field helpers need exact bounds. ToUInt32Field maps values above 4294967295 to -1 (all ones), negatives to 0, values up to 2147483647 to themselves, and the rest to value minus 4 GiB. FromUInt32Field reverses that. SplitSeekPosition keeps positions below 2147483647 entirely in the low part, clamping anything under INT32_MIN to 0. At or above that it puts whole 4 GiB steps in the high part and the remainder's bit pattern in the low part. SeekTo recombines the two parts and checks that lseek landed exactly on the target. GetFileSizeByPath sets the full length through its reference but returns only the low 32 bits as its result. WaitMs uses the steady clock so wall-clock changes or midnight cannot break it, pumps platform events on each pass, and sleeps or yields depending on the second argument.

Tests can use the scratch-folder fixture. They should check the following:
- A read past end of file returns 1 with fewer bytes reported.
- ReadAt treats a negative 32-bit offset as unsigned.
- Appending with -1 works, and a positioned write preserves the surrounding bytes.
- Truncation produces the requested size.
- Invalid handles give -1 from GetSizeByHandle and SeekTo.
- The field helpers round-trip around 2^31 and 2^32.
- SplitSeekPosition gives {1, 5} for 2^32 + 5.
- IsOdd returns 1 for negative odd numbers.
- WaitMs(0, …) returns at once.